Two if/else statements in this window code keep their else branch on the same line as the `else` keyword. That layout does not match what our formatter produces elsewhere, so every formatting run creates noise. They should be laid out the formatter's way, with no change in behaviour.

In outputSize, the fallback to SDL_GetWindowSize sits on the same line as its `else if (r->sdl)`. In followFullScreen, the call to leaveDesktopFullScreen sits on the same line as its `else`. In both places the `if` branch just above stays on a single line. Our formatter probably allows short single-line ifs but not short else bodies, and I haven't checked its config. Either way it wants each else body on its own indented line. Until the source matches, each formatting pass rewrites these spots and clutters unrelated changes.

I'll move only those two else bodies onto their own lines. I won't add braces, because that would go further than the formatter asks and would change the look of the neighbouring one-line ifs. Control flow doesn't change: renderer is still checked before sdl, and the windowed position is still saved or restored as before. No test is needed. The only real check is that running the formatter afterwards leaves these lines alone.